The serial port component's only way to hold back incoming data is a third receive mode, "accumulate". That mixes two separate concerns. Holding replaces the framing mode, so whoever releases must know whether to go back to lines or raw. Two independent parties cannot both hold: the first to release lets data through while the other still expects it held. Holding should nest and leave the framing mode alone. Data should go out only once every hold, including a running receive callback, has ended, and in order.

Today SetReceiveMode doubles as the hold. In rmACCUMULATE, HasDelivery returns false. Leaving that mode schedules delivery for the next turn of the event loop. Separately, a Delivering flag keeps DeliverPending from re-entering a callback that runs the event loop. A local TDeliveryEnd struct clears that flag and reschedules if lines remain after an exception. So there are two hold mechanisms, and neither of them counts. A nested hold, such as the acquisition side resetting its live state from inside a callback, cannot be expressed. Switching back also forces the caller to choose rmTERM or rmRAW, even if it never knew which was in use.

I am replacing both mechanisms with one counter, Holds. Explicit holds and a running callback each add one. Releasing the last hold schedules delivery at the next turn, never inside the release call. The receive mode goes back to meaning framing only, so rmACCUMULATE leaves the enum. Every caller that switched into it probably needs to move to hold/release pairs, starting with the connection form and the receiver it feeds.

In DeliverPending, each callback runs under a hold. A scope guard releases it, so an exception still drops the count and reschedules the rest. The loop re-checks Holds == 0 on every pass, so a hold taken inside the callback stops the lines that follow. When the loop runs normally, each release also schedules a delivery that will probably find nothing to do. That looks harmless, but it is worth a look. Unbalanced releases would drive the count negative, so pairing is the caller's duty.

Tests should pin down three things. Nested holds deliver only after the last release, and at the next turn rather than inside it. A callback that holds and releases inside itself keeps the next line out until it returns. The existing test that a callback is never entered twice still passes.